The combination-check code and the code around it do not follow one consistent layout. Lines are wrapped well short of the column limit used elsewhere. Constructor initializer lists put commas at line ends. Some switch cases and small setters are squeezed onto single lines. A formatter run over these files would produce a large diff, which buries real changes in review noise. I want these sources, including the related tests and headers, brought into line with the project's formatting style. No behaviour should change. Afterwards, running the formatter again should leave the files untouched.

The code in the combination check (TKombiPruefung and its helper that keeps codes once and removes them with std::find_if) does what it should. The problem is only its layout. Several calls break early even though they would fit on one line. Examples are the call to AlleBeschichtungsEdvCodesAusserhalbLieferdatumToStrings with nichtLieferbarHeute and NowDays(), and the brace list of QStringList pointers in FarbNamen. The TKombiPruefung constructor lists its member initializers with trailing commas, several to a line. The neighbouring Tgpl6DataKombination sources have the same mix: one-line case labels in BeschSlot, one-line bodies for SetBesch1EDVCode through SetBesch3EDVCode, and declarations such as SetKombi, TestKombi_2 and Pruefe wrapped at a narrower width than the rest.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The cleanest fix is to run the formatter over every affected file at once and not touch anything by hand. That gives one mechanical, reviewable step and a state that later runs leave alone. Hand-editing only the worst spots would leave drift that shows up again in the next unrelated change.

I expect these rules to come out of it:
- Each constructor initializer goes on its own line with a leading comma.
- Case labels are split from their statements.
Out-of-class member setter definitions at file scope get full bodies, while in-class one-liners like AddKombination stay as they are.
- Long expressions and argument lists are packed up to the column limit.
- The find_if lambda collapses onto one line, and the subtraction of cbegin moves to a continuation line.
- Streamed EXPECT_EQ messages in the index test wrap onto a continuation line, and the literal lists of lens codes rewrap.

I need to make sure nothing but whitespace and line breaks changes. No tokens are reordered, no initializer order changes, and no default arguments such as aIndex = nullptr are touched.

No new test is needed because the behaviour stays the same. What matters is that the project still builds and the existing tests pass, including the index test that compares FillKombiListFilterGlas against the list scan. A second formatter run over the touched files should also produce no further changes, which shows the layout is now stable.